When the chat service sends an event whose number is far ahead of the others, the follow of the turn breaks. Every later event with a smaller number is treated as already applied and dropped, so the answer bubble loses text, and even the ending event is never applied. A single stray large number should affect only itself. Events must be discarded only when that exact event was already applied, and the cursor sent with the next poll should return to normal once a later batch arrives. Without this, one bad number silently truncates an answer.

Right now `aplicar` treats `desde_` both as the poll cursor and as the record of what has been applied. An event with a nonzero `n` is discarded whenever `n <= desde_`, and `desde_` is raised to `qMax(desde_, n)`. If a batch carries a number like 9223372036854775807, `desde_` jumps there and stays there. Every event after it in the turn, including "fin", is dropped as a repeat. The bubble stops growing, although `terminado_` is still set because that check runs before the discard.

My fix is to separate the two roles. I'll remember exactly which numbers have been applied and discard an event only if its own number is among them. Keeping a plain set of numbers would grow by one entry per event. Since numbers normally arrive consecutively, I'll store sorted closed runs as pairs and merge neighbours when a number fills a gap. A lookup then becomes an `upper_bound` on the run starts followed by a check of the previous run's end. Inserting a number either extends the previous run, extends the next one, joins the two, or adds a new single-number run. I need to be careful with the extreme value. The merge conditions compare `second == n - 1` and `first - 1 == n` rather than adding one to `n`, so a maximal number can't overflow. Unnumbered events, with `n` equal to 0, are still always applied.

The cursor, `desde_`, will become the number of the numbered event at the last of `lugares`, which is probably the highest number in the batch. It is set only when the batch has numbered events at all. This means a wild number moves the cursor for one poll only, and the next batch brings it back down. The header needs the new run list and the two helper declarations.

A test should serve a first batch with 1 and the huge number, then a batch with 2, then a batch with "fin" at 3. It should check that the bubble reads "Hola Grande mundo". It should also check that the cursors sent are 0, the huge number, then 2. Malformed numbers, such as a fraction or a negative, are probably rejected earlier when lines are parsed, and the test should confirm they never reach the bubble.